Two filter modes misbehave at the edges of their parameter ranges. The acid low-pass becomes unstable and can blow up when its cutoff is pushed high. At low processing rates, the positive comb with a very short delay reads past the newest sample in its delay line. Both should stay well-behaved across the full cutoff range: the acid filter stays stable, and the comb always reads samples that are actually in the line.

In CFilterChannel::Compute, the acid low-pass mode caps its frequency term m_p at MAX_ONE_POLE, which is 1.0. That is fine for a lone one-pole, but this loop chains three one-poles with a section under negative feedback (m_k = 0.63·r·h). By my analysis the loop becomes unstable above a frequency term of about 0.65, so the shared cap is too loose here. I'll give the acid mode its own limit of 0.55. That keeps a margin below the unstable point, and at the usual oversampled rates f stays below it anyway, so normal sound is unchanged. m_g[0] is derived from m_p, so it follows the new cap automatically. I won't lower MAX_ONE_POLE itself, because other modes rely on it.

In MODE_COMB_POS, D is 1/f, or m_useLen when f is zero or negative, and it is clamped above at m_useLen. There is no lower clamp. The four-point interpolation needs one sample newer than the read position, so D must be at least 2. I'll clamp D up to 2.0 using a negated comparison, so a NaN D also lands on the minimum. This has to come after the upper clamp but before m_delay and m_frac are computed. Tests should check that a huge acid cutoff gives a bounded impulse response, and that a comb with f ≥ 0.5 gives m_delay == 2 with m_frac == 0.